In the customize-toolbars dialog, pressing Enter on a command in the commands tree does not put that command on the selected bar. The key probably goes on to the dialog's default handling, so the dialog closes and the user's keyboard flow is broken. When a real command is selected in the tree, Enter should add it to the current bar, the same way a double-click does, and the dialog should stay open. When a category or nothing is selected, Enter should behave as it does now.

Right now the commands tree is a QTreeWidget subclass, CommandTree, that only overrides the drag MIME methods. Double-clicking an item already calls InsertItem(SelectedCommand(), -1), but there is no keyboard path to do the same. The Return/Enter key falls through to QTreeWidget::keyPressEvent, and from there it most likely reaches the dialog, whose default button accepts and closes it. Anyone working from the keyboard loses the dialog at exactly the moment they mean to add something.

I'll override keyPressEvent in CommandTree and handle both Qt::Key_Return and Qt::Key_Enter. The tree does not know about the dialog, so I'll give it a std::function<void()> callback, addAsked. That matches the callbacks the button list already exposes, dropped, moved and removeAsked. I prefer this over a dialog-level event filter or a QShortcut because it keeps the key handling next to the widget that owns the focus. To set the callback, the constructor needs the concrete CommandTree pointer, so I'll keep a local typed pointer before assigning it to tvCommands. The callback does the same thing as the double-click.

The edge cases are a missing current item and a category node, which has no kItemRole data, the same test mimeData uses. In both cases the key should pass through to the base handler, and if addAsked is unset it should pass through too. A test should select dxShowArticles, send Key_Return to tvCommands, and check that the dialog is still visible. The later steps that assume the command was added then confirm that the insertion actually happened.